Two things in the main window feel wrong. First, picking a value from one of the drop-down lists, such as the character size, grid box or overlay list, sends the keyboard focus back to the first list, as if the window had just been reactivated. Activation should count only when the window first appears or when the user returns from another window of the program, such as the grid sheet. Second, typing into a list and pressing Return, Tab or clicking elsewhere redraws at once; typed text should wait until a real pick. Also, the exit question and the stop hint should appear without an icon.

Right now onFocusWindowChanged remembers every focus window in lastFocusWindow_. When the main window gains focus, it checks whether the previous window belongs to a top-level widget that is not a QDialog, and if so it runs Form_Activate, which focuses Combo3. The trouble is that an open combo popup is also a top-level widget and is not a QDialog. So closing a popup back into the main window counts as returning from one of our own windows. The same applies to tooltips and menus. Every pick from a list's popup therefore moves the focus to Combo3.

I'd rather not add more cases to the widget scan. Instead I'll filter on the window type. If the new focus window is null or its type() is not Qt::Window, the handler returns before touching lastFocusWindow_. That skips popups, tooltips and dialogs, since Qt::Dialog's type is not Qt::Window. Switching to another application gives a null focus window, so the last window stays the main window. Coming back then compares equal and does not count. A real switch from the sheet window counts, because that window is a plain Qt::Window different from ours. The first appearance still counts through activatedOnce_. The rule becomes: the last focused real window exists and differs from the one now focused. This removes the need for QApplication::topLevelWidgets and the QDialog cast, so both includes can go. I should still check that the sheet window really reports Qt::Window and is not given dialog flags somewhere.

For the lists, QComboBox::activated fires when an editable combo commits typed text on Return. That redraws before the user has finished. The lists become PickList, which emits picked only for a popup choice, an arrow key or the wheel. It also exposes acceptTyping in place of setEditable plus NoInsert. The main window connects Combo1, Combo2, Combo3 and Combo9 to their handlers, and Combo4 to Combo8 to redrawIgnoringFailure, through picked. The sheet window's ten lists and the parameterList and dropDown builders change the same way. Typed text is still read on the next redraw or resize.

The prompts for exiting (Command4) and for the stop hint (Command1) switch to Prompts::Icon::None. The scripted prompts need to record the icon so tests can tell the difference. The questions() helper appends " [icon]" only when there is an icon, so existing expectations stay unchanged for icon-less prompts.

Tests should cover two things. Ending an edit with Return, Tab or a focus change, even on text that matches an entry, leaves the sheet as it was. A Down key, a wheel step or a popup pick redraws at once. For focus, picking from a popup in Combo5 must leave the focus there and not in Combo3. Opening and closing a message box must not reactivate the window. Returning from the sheet window still should reactivate it.